The actor showcase test plays one of each actor kind for 90 frames and saves the result as actors_showcase.png. It leaves out the bosses and the big stage actors that the debug stage now carries: the leaping giant, the lava sea, the devourer and the others. Those never show up in the saved picture, so a reviewer cannot see at a glance whether they draw and animate. I want the showcase to place them as well, update them each frame, and draw them in the right layers: some behind the level and some in front of the other actors. It should also release whatever extra pictures they need.

Today the showcase loads only the bitmaps in BMP_FILES, and it asserts that each one loads. It places the ordinary kinds with place_everything and place_later_kinds. Each frame it updates the level, the liquid, the NPCs and the stage actors, then draws the sky, a floor band, the level, the liquid, the NPCs and the stage actors. Nothing boss-related is touched. The debug stage has just gained debug_bosses_setup, debug_bosses_tick, debug_bosses_draw_back and debug_bosses_draw_front. The back pass comes before level_draw and the front pass comes after stage_actors_draw. The showcase should use the same layering so its picture matches what a player sees.

I won't reuse debug_bosses_setup and debug_bosses_tick directly. They are laid out for the debug stage's long walk: bosses wake at x positions like 2310 and 2900, and the player has to arrive to wake each one. The showcase rig is a single 480-wide screen. So I'll add a small test-side helper, probably tests/actors/showcase_bosses.h. It will place the bosses on screen, take the frame index so it can prod them awake over the 90 frames, and own the front draw pass. debug_bosses_draw_back can be shared as it is, because the back layer does not depend on where things sit along the stage. The helper also lists the extra bitmap ids in SHOWCASE_BOSS_BITMAPS. fireGlow.png is now a 480×30 band, which fits a single screen.

There is one edge case in loading. These extra pictures should not fail the test the way the core ones do, so I won't assert on them. Their slots may stay null; al_destroy_bitmap does nothing when given null, but cleanup checks for null before calling it anyway. Cleanup must also clear every slot so the shared render context holds no dangling pointers. I'll do the same clearing for SHOWN_PICTURES. The existing count checks, such as four bricks, must still hold after the bosses are added. If any boss changes those pools, I'll need to look again. The saved image is the main visual check.